The assignment of DI inside RIGHTI wraps at an awkward place: the first line runs long and the pressure-jump term hangs alone on the next. It should be laid out consistently with the project's formatting, while the computed value stays exactly the same.

The expression for DI adds up three pieces: the advective terms (rho·up.U·UXG minus lo.U·LXG), half the jump in squared speed between the lower and upper flows, and the pressure jump lo.PT minus rho·up.PT. Right now the line breaks after the kinetic-energy part, so the first line is very long and the pressure term sits by itself. I want the break right after the advective terms. Then the kinetic-energy difference and the pressure difference share the continuation line, which reads more like the physics and probably matches what the formatter expects.

This is whitespace only. I keep every operator, operand and parenthesis where it is, so the left-to-right chain of subtractions builds the same expression tree. Floating-point evaluation order is therefore unchanged and results are bit-for-bit identical. Nothing else in RIGHTI needs to change, including the choice of up and lo from source_above and the KI line. No new test is needed here. The existing right-hand-side tests should pass unchanged, which is enough to confirm the behaviour did not move.